When a restore window, for example the day-notes restore, reads a backup folder whose table another program currently holds (a backup into that folder still under way, say), the message tells the user the folder may contain no backup and asks for the right one. That is wrong and misleading. The folder and its table are fine. They are only in use. In that case the message should name the table and the program using it, and ask the user to close that program and try again. It must not suggest a missing backup or a broken table structure.

Today TSelectiveBackup::LoadFailure and TFormRestoreDataList::ReloadDataList each wrap whatever error text they get in the same sentence: "指定のフォルダにバックアップファイルがない可能性があります。" followed by a request to pick the correct backup destination, with the original error in brackets. They do this for every reason. There is a second problem in RequireStructure. It catches every db::Error and adds its message to the list of structure problems, so a table that is merely locked is reported as having the wrong structure. The lock message already names the table and the program, but it ends up buried inside two wrong explanations.

My plan has two parts. In RequireStructure, when the error is busy(), I rethrow it instead of counting it as a structure problem, so the lock message reaches the caller unchanged. Then I move the shared wrapping into one function next to the archive helpers, BackupLoadFailure. It returns the error alone when the error says "使用中です" and adds the missing-backup wording otherwise. Both restore windows call it. I could give every caller a busy flag instead, but these windows only get an ErrMsg string back from MakeListBKUP and similar calls. Every "in use" text in the suite (table locks, the engine's busy answer, plans being edited) ends its sentence that way, so matching the text covers all of them without adding new plumbing.

While I am in RequireStructure I also add " NOT NULL" to the field descriptions when a field is required. A field that differs only in required currently prints the same on both sides, which is confusing. A BaseKeep test should pin that message down for M_患者情報 with one required field relaxed, and check that no rows get restored. The other restore windows probably build similar wrappers and need a look too.

The main test starts a child process that takes db::TableLock::exclusive on S_日付説明 in a freshly created folder and prints "ready". The test then types that folder into the day-notes restore window and triggers HisComboBoxTargetDirChange. It expects exactly one dialog, ending in the lock sentence with the program name. That name is the test executable's file name cut to 15 characters, since the lock reports it that way. The test also asserts that neither "バックアップファイルがない可能性" nor "構造が正しくない" appears. At the end it kills the holder and waits for it to exit.